When logging on to a network share, logging off from one, or reading a volume label fails, the backup log says only that the step failed and names the path. It gives no reason. Users cannot tell a wrong password from an unreachable server or a missing drive, so they cannot fix the job. These failures should also report what could not be done, the system's error code and its message, and the path involved. The familiar first error line should stay as it is, so anyone used to the log still recognises it.

Right now LogOn and LogOffOne collapse the call into one test: `network_` is present and AddConnection or CancelConnection returns 0. Anything else produces a single "ログインに失敗しました。" or "ログオフに失敗しました。" line, and the returned code is lost. CheckVolume turns VolumeLabel into a boolean `found`, but the code I need to store here is a `uint32_t`, with zero meaning success. Whatever the system said goes nowhere.

I'll keep the returned code in each place and hand failures to a reporting helper, ReportWithReason, in the thread's report code. It writes the unchanged first line and then a second line. That line gives what could not be done, the code in parentheses, the system's message from `fs_.ErrorMessage` when it has one, and the path. Both lines are written under `reportMutex_` so another thread's output can't land between them. I'm not reusing ReportError because it adds an explanation at a notice level. These are logon and volume failures and should stay at error level.

A missing `network_` has no code to explain, so it keeps the old single line in all three places. For CheckVolume I compute `VolumeRoot(path)` once and name that root in the reason, because the volume root is what was actually queried. The line reporting the failure still shows `path`. When `network_` is null, `error` defaults to 0, and I test for null first so that case can't be taken for success. The label comparison after the check stays as it is. A test should use a fake network that returns a nonzero code for each call. It should assert the unchanged first line, then a second line with the code, any message, and the remote or the root. It should also check that a null `network_` still gives exactly one line and returns false.